A station's front end has no way to show its latest results. The record store only gives a whole report since a time, not the last few units of one station. A GUI table wants these newest first and capped at a count: time, unit, product, a short SHA-256 and the result in the report's wording.

Today the store offers status() and report(since), which gives every result since a time, oldest first, as a ReportResult. That fits a report, but a live station table in the GUI wants only one station's rows, newest first and cut to a limit. It probably wants them in a form a Qt SQL table model can take directly. So I return an executed QSqlQuery rather than copying rows into another struct. The header only needs a forward declaration of QSqlQuery. The model lives beside the store and shares its connection, which is why the doc comment says that. If the store is not open or the query fails, I hand back an inactive query and leave the reason in lastError(), rather than adding a new failure type.

The columns are time, unit, product, the first 12 hex digits of the SHA-256, and the result worded the way report() words it. The two must not drift apart, so the wording should probably come from the same place. The test in tst_RecordStore::report should check several things. For station-A with limit 3, it should get the last three units in reverse order, with matching unit and result words, product VRL-XG1 and the 12-character SHA prefix, and then no fourth row. A station with no results should give an active query with no rows.